Files with mixed line endings load badly. Only a file whose every line end is CR LF gets turned into plain LF text. Any other file keeps its raw CR characters, and a file ending lines with bare CR is not split into lines at all. Every line end (CR LF, LF or bare CR) should load as a newline, and saving should use the style most of the file's lines used. Separately, failing to open a file for reading or saving because of permissions is often reported as a general path/file access error. It should be reported as "permission denied".

Today decodeText asks everyLineEndIsCrLf whether the count of "\r\n" is non-zero and equals both the count of '\r' and the count of '\n'. Only then does it replace CR LF with LF and record LineEnd::CrLf. Otherwise it records Lf and leaves the text untouched. So a single stray LF in a CR LF file, or a single CR LF in an LF file, leaves CR characters in the text. A classic-Mac file with bare CRs is also kept as is, so the rest of the runtime probably sees it as one long line.

I want two separate decisions. The recorded style is a majority vote. The text itself is always normalised. I'll replace everyLineEndIsCrLf with usualLineEnd. It counts CR LF pairs, and it counts every other line end as the total CRs plus total LFs minus twice the pairs. It returns CrLf when there is at least one pair and the pairs are not outnumbered, so a tie goes to CrLf. Order matters in two places. The style has to be measured before the text is rewritten. The CR LF pairs have to become LF before lone CRs are turned into LF, or each pair would become two newlines. finalLineEnd is then read from the normalised text, so a file ending in CR or CR LF counts as ending with a line end. A file with only bare CRs has no pairs, so it is recorded as Lf. The header comment for decodeText has to be rewritten to match the new behaviour.

On the error side, readTextFile decides PermissionDenied only from info.isReadable() after open fails. isReadable can say yes while the open is still refused, so that case comes out as PathFileAccessError. writeTextFile relies only on QFileDevice::PermissionsError. QSaveFile writes a temporary file next to the target, so a read-only directory probably surfaces as some other error. I'll clear errno before each open and, on failure, treat EACCES or EPERM as denied, on top of the existing checks. For writing, an unwritable parent directory (QFileInfo of info.absolutePath()) also counts as denied. Resetting errno first matters, because a stale value from earlier work could otherwise make an unrelated failure look like a permission problem. errno alone may not be set on every platform, which is why I keep the Qt-level checks alongside it. The file needs <cerrno>.

I prefer this to simply widening the everyLineEndIsCrLf test. A stricter or looser all-or-nothing test would still leave stray CRs in the text for any file it rejects. Normalising always and voting only on the save style keeps the text clean. It also writes back unchanged any file whose line ends are all CR LF or all LF.

Tests should cover these cases:
- All CR LF decodes to LF text with style CrLf.
- All LF decodes with style Lf.
- Mostly CR LF with one LF gives CrLf and no CR left in the text.
- Mostly LF with one CR LF gives Lf.
- An equal number of each gives CrLf.
- Bare-CR lines become separate lines.
- finalLineEnd is set for a trailing CR or CR LF.

For errors, reading a file without read permission and saving into a read-only directory should both report PermissionDenied, while a missing path still goes through the existing missing-file handling.